The screen is repainted in full on every frame: it is cleared to black and every view is drawn again, even when only a small part changed, such as a scrolled table or a banner sliding in. The window should be able to keep its bitmap and redraw only the damaged areas, and the result must match a full redraw pixel for pixel. Blurs are the hard case. A blur samples whatever is already drawn beneath it, so a partial redraw must not leave stale or self-blurred pixels, whether a banner appears, is covered, or goes away.

Today `Renderer::drawScreen` paints the target black and then calls `drawView` for each top-level view. `drawBlur` treats the screen's bitmap as the source. It finds the pixel rectangle the view covers, scales it down by `kDownscale` into a scratch surface, and runs `blurARGB` with a radius derived from the view's scale. It then paints the result back with smooth scaling, inside the view's bounds. That works because, at the moment the blur is drawn, every pixel under it is exactly what lies below the view in this frame.

That assumption fails if the bitmap is kept between frames and only the damaged rectangles are redrawn under a clip. Outside the damage, the pixels under a blur are last frame's blurred output with the wash on top, not the backdrop. Blurring those again would feed the blur its own result, so the picture would drift. Near the edges of the damage, the blur would mix fresh pixels with stale ones. So each blur needs its own copy of the pixels beneath it, as they were before the blur was drawn, kept across frames.

I keep that copy in a `ScreenBackdrops` object owned by the caller. Inside it, the state maps each view pointer to a backdrop. Each backdrop holds a weak reference to the view, the pixel rectangle, a surface, and a `drawn` flag. A new `drawScreen` overload takes the damage in points. It turns the damage into whole bitmap pixels, skipping non-finite rectangles and clamping them to the bitmap, then clips to those pixels. That way the clip and the pixels the blurs take in agree exactly. It then draws through the same path as before, with the state threaded through `Pass`. To do that, `drawLayer`, `drawView` and the screen loop become internal `...With` helpers that take the state, and the public entry points pass null, so renders without the state keep the whole-view blur. `kDownscale` and the radius move to namespace scope so both blur paths share them, and the pass count becomes a named constant.

In `blurFromBackdrop`, a backdrop is rebuilt and filled whole whenever it is new, its view has expired, or its rectangle moved or resized. If allocating its surface fails, the entry is dropped and nothing is drawn. Otherwise only the damaged pixels under the blur are copied in, since the rest still holds valid backdrop. Blurring the whole backdrop every frame would be correct but wasteful. Instead I expand the damaged bounding box by the blur's spread, (passes × radius + 2) blocks. I snap its start to the block grid so the downscaled blocks line up, average those blocks with `downscaleBlocks`, blur, and paint through a clip limited to the damaged box. Blurs not drawn in a frame lose their backdrops through the `drawn` flag, and the caller can call `clear()` when the bitmap itself is thrown away.

The caller has its own part to do. A change beneath a blur alters the blurred picture up to the blur's reach beyond the changed area, so the damage handed in probably needs to be grown by something like `kBlurReachPoints` around changes that lie under a blur. That lives with the damage tracking in the window code, along with `setNeedsDisplay` for views whose own drawing changes. It still needs a look. An empty damage list, or a target that is not an image surface, returns without drawing.

The test should drive real use. Scroll a table a few notches, then bring a banner with its blur down over it, then hide it. After each step, compare a screenshot of the partly redrawn window against a full redraw and expect zero differing pixels.